The How It Works code pane marks a handler's lines all alike, so a user cannot tell which statements made a run's changes. Choosing a Watch entry should also show the one line that last changed it. Both help the user connect a change to the code that caused it.

Today CodePane::showMethod takes only a form and a method and calls markLines(first, last), so every line of the handler gets the same mark. Nothing can point at a single statement, and nothing can show one line of a file on its own. The callers already have the line numbers. The recorder has the last run's lines, each event row carries changes with an author file and line, and a Watch entry has an author. I want to give showMethod an optional list of strongly marked lines. The default stays empty, so existing calls keep working. I also want to add showLine(file, line) to scroll to and mark one line.

I am replacing markLines with a single mark(first, last, strong) and not adding a second marking pass. That way the light range and the strong lines get drawn together. The strong set also has to be kept in shownStrong_ next to shownForm_ and shownMethod_. Probably the pane compares these fields to skip redraws, and without the strong set a repeat call with different lines would be ignored. That needs a check.

Lines are counted from 1, and the callers filter changes to the method's own file. A test should cover:
- strong lines inside the method, highlighted differently from the rest;
- an empty list behaving like before;
- the same method shown again with new strong lines, updating the marks;
- showLine marking exactly one line.